On POSIX systems the path helpers treat a backslash as a separator, and they treat a colon in the second position as ending a drive. A file named "back\slash.txt" or "C:y.txt" gets split wrongly. Paths should split only where the running system splits them. Windows keeps today's behaviour.

Right now IsPathDelimiter answers true for both '\\' and '/' on every system. NameStart also stops after a ':' at index 1, so "C:y.txt" loses its "C:" even on Unix. Every helper built on these, such as ExtractFileName, ExtractFilePath and ExtractFileExt, inherits the Windows view. That is wrong where '\\' and ':' are ordinary name characters. I gate both checks on os::WindowsFileNames, so on Windows nothing changes. I could give each helper its own platform test, but these two spots are the single source, and callers already use IsPathDelimiter for "the system's separators".

Other code has to follow. The archive side converts '\\' to '/' in entry names unconditionally, so it needs a system-aware entry form. Backslashes from non-Unix hosts still get converted when reading names back. SplitOperand and IsSafeRelativeName should use IsPathDelimiter. The header comment needs to describe the new rule. Tests should keep the Windows expectations under WindowsFileNames. They should also pin the POSIX case: ExtractFileName("d/back\\slash.txt") keeps the backslash, "C:y.txt" stays whole, ExtractFileExt("a.b\\c") is ".b\\c", and IncludeTrailingPathDelimiter("x\\") appends '/'.